"Print selected items" and "File info..." are enabled, disabled and given their Ctrl+P and Alt+F keys from inside their own command groups, each listening to the item list separately. These selection-dependent commands should be governed from one place, so their state and keys cannot drift apart.

Today PrintCommands listens to listSelectionChanged and modelReset and runs updateEnabling, which enables printSelected_ and printSelectedContext_ only when no run is active (runActive_) and at least one line is selected. setRunActive stores that flag and calls back into updateEnabling. InfoCommands has its own updateEnabling, probably called when a menu holding "File info..." opens. Ctrl+P sits on printSelected_, and Alt+F sits on both file-info actions, with the context copy limited to WidgetShortcut so the key has one owner. That is two copies of the same selection rule and two places that own keys.

I am taking all of this out of both classes: the shortcuts, both updateEnabling methods, runActive_, and the public accessors for these four actions. setRunActive keeps disabling only print_ and printLog_. Whatever built menus from those accessors, or called InfoCommands::updateEnabling, still needs a look and must move to the new owner. That owner must also keep "Print selected items" blocked during a run, or the behaviour is lost. Tests should check that Ctrl+P and Alt+F each fire once without ambiguity, that the commands stay disabled with no selection and after a model reset, and that print-selected stays disabled while a scan or batch runs.